The checkout and apply commands each carry their own copy of the code that surveys every bus at once under a progress line and reports ports that fail to open. The two copies can drift apart. One shared survey step should serve both, with unchanged behaviour for users.

Today checkout builds a ProgressLine, a QList<SurveyResult> sized to the buses, and a set of BusSurveyHooks whose stop points at the interrupt flag and whose progress and ended callbacks feed that progress line. It then calls RunBusSurvey with the plan repeated once per bus and clears the progress line. apply does the same, except its ended hook also stores diagOpenFailure's return in codes[bus]. The only difference is what happens to that exit status, so I am pulling the block into a Cli member, surveyBuses, that takes the runner, the buses, a single plan and the stop flag. It also takes an optional pointer to a codes list, and it returns the results. checkout passes no codes and discards diagOpenFailure's result, as it does now. apply passes &codes. I considered a callback for the failure, but a nullable codes pointer is simpler and covers both callers.

For edge cases: the ended hook must still clear the progress line before it writes, and the function must clear it again after RunBusSurvey. A bus that opens must leave its code at kOk. In apply, PlanSurvey now runs after busRunner, so I'll check that busRunner doesn't depend on it. Tests should pin that a port failure sets only that bus's code and still prints the diagnosis when codes is null. An interrupt should still return the partial results.